In the A/B comparison, a match that fails is always thrown out, even when the run's output says which colony caused the failure. So a new colony that crashes or breaks the rules is never penalised, and it can look as good as or better than base. A failure that is pinned on NEW or BASE should count as a lost game for that side, in both head-to-head and field scoring. A disqualified colony should also lose through its finishing place. The tests should show this.

Today HeadToHeadScore returns no value unless both games are usable two-colony matches. FieldScore gives up the same way whenever either match is not usable. A failed match is probably not usable, so every failure drops the seed. The outcome now records a culpritSlot, and each slot carries faults, disqualifiedAt and a fault message. Because of that, the evaluation can tell a failure caused by one colony apart from a failure that names neither. I add one check, "failed and the culprit is this slot". For head to head, NEW's score in a game is 0 when NEW caused the failure and 1 when BASE did. Otherwise it comes from the places, and it is empty when the game is not usable. The pair score is the mean of the two games, and it is empty if either game is empty. For field scoring, if either side failed the result is 0.5 when both failed, 0 when only NEW failed and 1 when only BASE failed. Otherwise scoring goes on as before.

Disqualification needs no new branch. The places are probably meant to rank a disqualified colony last, so it loses through PairScore. That assumption still needs a check in Places.

In the test, the slot literals in TwoColonyMatch must now list the three new fields. I also need cases for each outcome. With culpritSlot 1 in the NEW-second game, where NEW is slot 1, the pair scores 0.5. With culpritSlot 0, which is BASE in that game, it scores 1.0. In field scoring I cover NEW failing alone, BASE failing alone and both failing. Last, a NEW-first game where slot 0 has disqualifiedAt 7 should score 0 even though it survived with more ants.